SCSI device access is built around ASPI. Every request names only a host adapter and a target, so a device on a logical unit other than zero cannot be reached, and the code assumes ASPI is the only SCSI layer. Devices should be addressed by host adapter, target and LUN. The rest of the program, including sector transfers, should use a SCSI layer in general and not ASPI itself. Copies to a SCSI disk must also refuse to write to a disk that holds a volume Windows has mounted.

Today the transfer code calls deviceBackends.AspiRead and AspiWrite with volume->hostAdapter and volume->unit. It gates on aspiAdapterCount, and opening uses AspiInquiry and AspiReadCapacity the same way. The LUN appears nowhere, so the source word can only pick a target in its low three bits. I am moving to one address value that carries adapter, target and LUN. The volume gains a lun field, filled from higher bits of the source. VolumeScsiUnit builds the address from the volume, and every backend call takes that single argument. Adding a LUN parameter to each ASPI signature would also work, but it keeps the ASPI-specific naming and makes the fakes and call sites grow with every new field. The global count becomes scsiAdapterCount, and the backend slots become ScsiRead, ScsiWrite, ScsiInquiry and ScsiReadCapacity. ReadScsiCapacity takes the volume in place of two ints.

In this transfer file the change is mechanical. ReadRun and ScsiTransfer keep their offsets, cache lookup and block-length branches, and only the call and the gate change. The fake backends need to record the address as a whole so tests can check unit.hostAdapter and unit.target, and existing tests must use the new count name. A test should pin that a read reaches the expected adapter, target and first block. It should also check that with scsiAdapterCount at zero nothing is sent. The mounted-volume check on the copy path is a separate piece, and the backend that answers it still needs a look.